Dragging the Lambert map north across the 60N band boundary makes the map jump under the hand. The band follows the centre, so as soon as the centre crosses the boundary the projection changes mid-drag, and the moved picture shown between full paints stops matching where things really are. The whole drag should stay in the band it started in, with the grabbed spot glued to the pointer. At release the map should switch to the band the centre now lies in, and the spot should still sit under the pointer. A wheel step should likewise show the kept picture enlarged about the pointer.

Today `MouseOnMap::bringUnder` runs Newton's method on the centre, and every trial, as well as the final placement, goes through `MapView::setCentre`. That call also picks the Lambert band from the new centre. On a drag the band can therefore flip as soon as the centre passes 60N. The solver still lands the held position under the pointer in the new band, but the picture as a whole is a different projection. The quick frame, which only scales and shifts the kept image, cannot stand for that, so the picture jumps.

My fix is to keep the band fixed for the length of a drag. `bringUnder` gets a `keepBand` flag. On Lambert, each trial centring reselects the band that was current before the drag. `pan` splits into `dragTo`, which runs on every move with the band kept, and `endDrag`. At release, `endDrag` compares `automaticLambertBand(centre.lat)` with the current band. If they differ, it selects the automatic one and solves again, so the held position comes back under the pointer. I could instead let the band change and redraw fully at once, but that throws away the cheap moved frame exactly where dragging happens most. The wheel path, `zoomAt`, passes false. A zoom is a single step, and its centre moves only a little.

Edge cases are a drag that ends in its starting band, where `endDrag` must do nothing, and non-Lambert kinds, where `endDrag` returns early. The Newton loop keeps the same structure; only the centring is wrapped in a helper that reselects the band.

The test drags from (500,100) on a 1000×800 surface in twelve steps of 40 px, starting from the North Atlantic preset. Each step checks that the grabbed position sits within a pixel of the pointer and that `lambertBand` has not changed. It also checks, through `frameMotion` between the previous and current projection, that the scaled and shifted old device point lands within 1.5 px of the pointer, which is what the moved picture relies on. After `endDrag` at y=580, the band must differ from the start and equal the automatic band for the centre, with the spot still under the pointer. For the wheel, the motion's scale should be about 1.25 and the pointer should stay fixed. I still need to confirm where `frameMotion` lives and that it is exposed the way the test includes it.